The tests check the error a call reports through a shared helper named thrownMessage. The name ties every assertion to one way of failing, a thrown exception, when all the tests care about is which error text the call produces. The catalogue row type used in the catalogue test also keeps a T prefix that newer, non-legacy types do not use. The helper should get a name that says "the error this call gives", and the row type should follow the newer naming. Every test file that uses either should move together, and no expected message should change.

Today, every check in these tests that a bad call is refused wraps the call in a lambda and passes it to thrownMessage, then compares the result with an exact message. Examples are kOutOfRange for attribute indexes, "Индекс списка за пределами диапазона (N)" for container and zone indexes, and "Не определен родительский узел" for writing with no parent. The helper works. The problem is what its name promises: it says the failure must be an exception, while the assertions only pin down the text. If the way errors are reported changes, every test would be misnamed even though none of them would need to change in substance. I want a short name that reads as "the error of this call", so each line says plainly that calling this gives that error.

I could leave the old name as an alias next to the new one. But two names for the same helper invite mixed use, and the test sources are the only callers, so I would rather do the rename in one step across all of them. That includes the estimate item and node tests, the container tests, and the price-base item and outlay tests. The helper's definition in the shared test support code also has to change. I should search the whole project for any call to thrownMessage I might miss, because a stale call will simply fail to compile, which is at least a loud failure.

The catalogue loop iterates estimateCatalogue() by const reference to TEstimateElementKind. It checks that findEstimateElementKind returns the same row by address for both the QString name and the UTF-8 name, and that each name is a valid XML name. I am renaming the struct to EstimateElementKind to fit the newer naming. The declaration and every user in the library need the same change, not just this test. The address comparison depends on the loop binding by reference, so I keep that as it is.

None of the lambdas, arguments or expected strings change. For example, GetAttribute(-1) and GetAttribute(count) with count of 25 still expect kOutOfRange, and the empty item still refuses index 0 before InitAttributes. The case-sensitive name lookups "caption" and "Glava" still fail. The follow-up checks that state did not change, such as GetAttribute(0) still being "x" and cost attributes staying "0 0 8 0" after a refused call, remain where they are.

The test suite itself is the proof. The build should pass with no reference to the old names left, and every test should keep passing with the same expected messages. If an assertion changes outcome, that means the helper's behaviour drifted during the rename rather than just its name. I will review the helper's body to confirm it still returns the caught message, and an empty result when nothing fails.